The failed-script description written to AUX_ERR must be cut to its first 250 characters, not 250 bytes. A description made entirely of accented letters such as "á" should keep 250 of those letters. The existing test only checks plain ASCII text, so a byte-based cut would still pass it.

The existing GrabarErrorAux test passes an over-long ASCII description and checks that LENGTH(Descripcion) in AUX_ERR is 250. With ASCII text, one character is one byte, so the test cannot tell a cut by characters from a cut by UTF-8 bytes. With a byte cut, 300 copies of "á" would end up as roughly half as many letters, or could break in the middle of a character.

I am adding a case to the same test. It calls GrabarErrorAux with error 44 and a description of 300 "á" letters, then reads the stored Descripcion back and requires it to equal exactly 250 "á" letters. Comparing the whole string, rather than only its length, also catches a broken last character. The truncation code itself probably needs a look to make sure it cuts QString characters and never bytes. A test on the server side checks the same rule as the literal the server receives.